When the player validates with several refused values, only one refusal is ever told. Once any letter's refusal has been told, a different, still-untold refusal is silently dropped. Each refusal should be told exactly once before its verdict. A clash should still count as told whichever of its two letters was typed last.

Today `JeuDeco::Valider` records the first refused letter and a single `alreadyTold` flag. The flag becomes true if any refused letter has `told_[k]` equal to its check. That one flag then suppresses the message for the first refusal, even when that refusal is a different one nobody has heard about. So if A was told it is out of range on leaving the field, and D clashes with C without being told (D is in no cell, so typing let it through), validation says nothing about the clash. The flag is right for clashes, where either letter may carry the telling, but wrong as a global switch.

I'll split the two concerns. A plain `refusal` bool still drives `sol1`, `sol2` and the value grid. Separately, I'll find the first refusal not yet told and tell only that one. A letter counts as told if its own `told_` matches. For a Distinct check it also counts if another letter with the same `rep` has `told_` set to Distinct, so a clash is never repeated from its other letter. The test should pin three things. A range refusal told earlier must not hide an untold clash. A second `Valider` adds nothing, since `tell` probably records the telling. A clash told while typing is not told again.